The item lists and outline trees in the case editor (and in other forms) only react to mouse clicks. Moving through them with the arrow keys changes the highlighted row but never runs the click action. So keyboard users see a new selection while the case, field or value behind it stays the same. Keyboard navigation should behave exactly like clicking, the same way in every list and tree.

In the case editor, `outlineCase` and `lstItems` are wired to `itemClicked`, which Qt emits only for mouse clicks. Keyboard moves change the current item without calling `outlineClick` or `chooseListItem`. Two other forms already patch around this themselves. frmEditResults adds a `currentRowChanged` handler gated on `m_mirroring`. frmReKey adds a `currentItemChanged` handler that skips the call when the node already matches `selectedNode()`. Patching each form again would copy that logic, with its small differences, everywhere. So I want one shared helper, `ui::onListClick`, that covers both `QListWidget` and `QTreeWidget`, and every form should use it, including these two, whose ad-hoc handlers go away.

The helper has to call the handler once per user action. A mouse click usually changes the current item as well, so it must not fire twice. It must ignore a null current item. It must not fire when code sets the current row, which is what `m_mirroring` and the `selectedNode()` check guarded against; that still needs a check. The existing `RunGuarded` wrappers and the `itemDoubleClicked` connections stay as they are. Tests should check that an arrow key fires the handler once for the new item, a mouse click fires it once, and setting the current row in code does not fire it.